Several test programs each carry their own copy of the same steps: find a script under the source tree via KBL_SOURCE_DIR, run it through a shell pipe, collect its output and split it into lines. These copies should behave identically and be maintained in one place.

Right now AskReference builds the path to scene_reference.py from KBL_SOURCE_DIR, falling back to ".". It feeds the requests file to python3 with popen, reads the output in 64 KiB chunks, and splits it with an istringstream and getline. The codec test's RunReference, the artifacts RunCheck and the XML test's RunCommand repeat most of this. I want small inline helpers in the shared test-files header instead: SourceFilePath for the path, CommandOutput for running the command (with an optional exit status) and TextLines for splitting. Each caller then shrinks to a line or two. Only RunCheck and RunCommand need the status; AskReference ignores it, as before.

The behaviour has to match getline. A trailing newline must not add an empty last line, blank lines in the middle must be kept, and empty output must give no lines. If popen fails, the result should still be an empty vector. This file probably already includes the shared header; I need to check that, and whether the sstream include is still used. A test of TextLines on "a\n", "a\n\nb" and "" would pin this down.